Cloning a frame into a new frame that lives inside that same frame's tree, for example into a fresh child of it, never finishes: the copy keeps copying itself. It should copy only the children that existed before the copy was placed there.

CloneInto first gathers firstChild_ and its siblings, then clones each one, last to first, into a new Frame(target). When target sits under this frame, one of those children is target itself, or the branch that holds it. Cloning that branch means copying target's children, and those now include the frame being made. So each level adds a new level to copy, and the recursion has no floor. Taking the snapshot of children earlier does not help, because the target branch is already in the list.

While gathering children, I skip any child that is target or one of its ancestors, checked by walking target's parent_ chain. This also covers a target several levels down. The cost is one chain walk per child, which is fine. The hidden-flag handling stays as it is. The test should place a new Frame(model) under a model that already has three children, clone model into it, and then check that the copy gets 3 children and model ends up with 4.